Compositing a coverage mask onto the frame in the Pixman canvas only skips samples that are exactly zero. Soft content, such as blurred shadows or antialiased fringes, leaves long tails of tiny nonzero coverage. Every one of those samples goes through the full multiply-and-blend even though it changes the pixel by an invisible amount, and at low fill opacity that amount is smaller still. Blending should skip samples whose contribution at the current opacity is negligible, in both the four-pixel path and the single-pixel tail, so that faint areas cost close to nothing.

Right now the fill scales the colour by the opacity A into Factor. It walks each row four samples at a time and skips a group only when all four 32-bit samples equal Zero. The scalar tail skips a sample only when it is 0. Any sample with even one unit of coverage gets the full treatment: it is unpacked, multiplied by Factor, divided by 255 and run through Over. So soft masks with wide faint borders are almost never skipped. Those samples add at most a few levels after scaling by A.

I want to decide by the sample's coverage byte, the top 8 bits. A sample adds roughly coverage × A / 255 to a pixel. If that is under 4/255, I leave it out. Solving gives a cutoff of Faint = ceil(4·255 / A), which I compute once per fill as (4*255 + A - 1) / A. In the vector loop I shift P right by 24 so each lane holds 0–255. Then I compare it against a broadcast of Faint with _mm_cmplt_epi32 and skip when every lane is below. The signed compare is fine because both sides are small and non-negative. The scalar tail makes the same test. Exact zeros still skip, because Faint is at least 4. A group with only some faint lanes still blends all four, so the faint ones in it are drawn as before. When A is very low, Faint goes past 255 and the whole fill is skipped, which matches its own rule. The division needs A to be nonzero; I should check that callers never reach this with zero opacity.

A test should pin down several things at a fixed A. A coverage of Faint−1 must leave the destination unchanged, and a coverage of Faint must blend. Both need checking in the four-wide loop and in the tail. It should also confirm that zero samples still do nothing.